When a path field in save mode is browsed to choose a file the program will write to, such as a log, the chooser asks whether to replace the existing file. That is misleading, because the program writes onto the file rather than replacing it. Picking an existing file should just fill in the path, with no overwrite confirmation.

Today PathEdit::browse, in its SaveFile mode, calls the prompts' chooseSaveFile. QtUserPrompts implements that with QFileDialog::getSaveFileName and default options, so Qt asks whether to replace an existing file. For a real "Save as" that question fits. For a path field naming a file the program keeps writing to, it is noise, and it suggests data will be wiped. I want a separate prompt, chooseFileToWrite, on the prompts interface. The Qt implementation passes QFileDialog::DontConfirmOverwrite, and PathEdit calls it. Changing chooseSaveFile itself would drop the confirmation from real saves, so I keep it as it is.

The interface is abstract, and test or fake prompt classes probably override it. I therefore give chooseFileToWrite a default body that forwards to chooseSaveFile, so those classes still compile and keep working. A test should check that PathEdit in SaveFile mode now goes through chooseFileToWrite, and that chooseSaveFile callers are unchanged.